The calendar grid works out each day's moon data (phase moments at the start and end of the day, lunation, sign samples and void-of-course intervals) entirely inside the calendar model's run. A new printed calendar (a `pdf` command that prints month pages over a date range) needs exactly these per-day entries, for any span of months and without a live model on the main thread. I want that day-by-day computation usable outside the model, so printed pages and the on-screen grid come from one code path and always agree. The grid must behave as before.

Today `CalendarModel::run` does everything itself. It takes the grid's start and end on the zone's clock and hands a `SignWork` to a second pool worker, bracketing it with `m_runs.begin()` and `end()`. It seeds the surrounding new moons from `PhaseInstants` and walks `GridDays` days, computing a moment at the start of each day and at 23:59. The same pass collects longitude samples for the sign scan. Each entry gets stamped with version, observer and zone, stored and announced. At the end it adds the closing sample, waits on `signs->finish`, and places each void interval on the grid day where it begins, via the static `voidDayIndex`, re-storing and re-emitting that day. None of this depends on the model except the store/emit step, the version stamp and the stopping check.

The print path has to produce the same entries for a month at a time. It has no `CalendarModel`, no `Calculation`, and probably no main-thread signals to lean on. Building a hidden model per month for printing would drag in its locking, its versioning and its asynchronous signalling for no gain. So I'll pull the day walk into a free function in a new `astro/dayrun.h`. It takes the first day, a day count, the sky, the cancel flag and the run counter for the helper worker. It reports each finished entry through a callback with its index. I'm choosing a callback over returning a vector because the screen grid fills progressively, and it should keep doing so. The caller still passes `m_runs`, so the model keeps counting the helper worker it must wait for on shutdown.

`voidDayIndex` moves with it into the `astro` namespace and gains a day-count parameter, because printed spans need not be 42 days. Its rules must not drift. A start that is invalid or before the grid's beginning gives -1. A start at or after the start of the day after the last one gives -1. Otherwise the index is the day difference on the zone's clock. When two intervals begin on the same day, the later still overwrites the earlier. A day that gets a void is reported a second time with the void fields filled in, and the callback has to tolerate that.

In the model, the run keeps its version check under the lock and its early return. It then calls the shared routine and only sets `entry.version`, stores and emits. The old stopping lambda also looked at `m_closing` throughout the loop. The shared routine only sees the cancel flag, so I need to check that closing raises that flag too, or the run could go on past shutdown. Observer and zone stamping belongs in the shared routine, since printed entries need them as well. The includes of compute, library, rules, searches and signwork leave the model and go with the routine. The header loses the `voidDayIndex` declaration.

The engine tests call `CalendarModel::voidDayIndex` in two places. Those calls become `astro::voidDayIndex` with `CalendarModel::GridDays` passed explicitly. That keeps the data-driven boundary cases (before the grid, the first and last day, just past the end) pinned to the same expected indices.

The test that checks void placement against reference rows should still pass with only its `voidDayIndex` call changed. It finds the day index for a minute after each aspect and compares the model entry's void start. It proves the refactored run still merges voids into the right days. It also shows the 42-entry fill through the model still works with the version stamp applied in the callback.